The UDP address field behaves oddly. Its fixed mask fills in dots and empty parts, so typing "192168" shows "192.168..", and nothing stops a part above 255. The address should read as typed and refuse out-of-range parts. Also, after loading saved parameters, the rate spin box can keep a range and value that fit no mode when the loaded mode is the one already shown.

The address edit probably carries an input mask from the form. That is why typed digits land in fixed slots with dots inserted for the user. A mask only constrains characters, so it cannot limit a part to 0..255. I will replace it with a QRegularExpressionValidator in connectPanel, using a dotted-decimal pattern whose parts each match 0..255. Partial input such as "192.168." is Intermediate for that validator, so the user can keep typing. A digit that would push a part past 255 is rejected, so typing "1.999" leaves "192.168.1.99". onUdpAddressChanged should already store missing parts as 0. The mask in the form probably has to go as well, because the two would fight. The test should check the literal text, the record, and the refused digit.

In deserializeUserParams, setting modeCombo to the loaded mode only triggers onModeChanged when the index actually changes. If the loaded mode matches what the list shows, freqSpin keeps a range and value that suit no mode. Resetting the combo to force a signal would be a hack. Instead I will call onModeChanged with the current index after onUserParamsUpdated. When the index did change this runs the rule a second time, which should be harmless. A test should show that right after loading, with Base mode and sync Off, the rate is 249, its maximum is 249, and the spin box is disabled.